When the audio driver gets stuck talking to its sound server, the whole program freezes. The main thread asks the waveOut device for its position while drawing each frame, so a device that blocks on that call freezes the display too. There is a second problem. A driver whose sink has stalled can still take a little sound now and then, so its played count creeps forward, and the lost-device detection reads that creep as a live device. A stuck driver should cost at most the audio. Frames must keep coming, and a trickling device should be recognised as stalled rather than alive.

Today `position()` runs on the main thread. At most every `queryEverySeconds` it calls `devicePlayed`, which asks waveOut for its position. When the count changes, it updates `deviceFrames_` and sets `movedAt_` to now. Because that call happens on the frame path, any hang inside the driver becomes a hang of the frame. The feeding thread already wakes on `played_` with a timeout to requeue buffers, so it is the natural place for every device call while the tune plays. It does not matter if that thread blocks.

I plan to have `feed()` wait `pollMilliseconds` (20 ms) instead of 100 ms. After requeueing, it calls a new `poll()` that reads the count and stores frames, time and any failure reason in a small struct under its own mutex, `polling_`. `position()` then copies that snapshot and never touches the device. A poll can start before a seek or the start and finish after it. Its count would then belong to the old base, so `restartFrom` bumps a generation counter, and `poll()` drops its result when the generation has changed. The restart also resets the snapshot to zero frames at the restart time. If a poll fails, it records the reason but keeps the last good frames. `movedAt_` becomes the poll's timestamp, not the main thread's now, so interpolation counts from when the device was actually seen to move.

The liveness idea is separate from movement. `aliveAt_` and `aliveFrames_` mark the last real sign of life. The first step after a restart counts as life. After that, a count counts only if it has advanced by at least `aliveShare` (half) of the elapsed time since the previous alive mark, measured in frames at `sampleRate`. A count that only trickles then still moves the displayed position, but it does not renew life. I still need to look at how `lost_.lostBecause` is fed. It probably should take `aliveAt_` where it now takes `movedAt_`.

Tests should pin down four things. A device call that blocks must not block `position()`. A poll that straddles a seek must be discarded. A count advancing well under half of real time must end in a lost verdict. A normal count must never do so.